The data loaders each report problems their own way. One returns a list of note strings, one a count plus an optional note list, and the encounter and herb loaders return their own structs with counts and a message. Callers and tests need one uniform way to ask whether a load succeeded and what it has to say. Without it, messages go unchecked. The bookgen test on the shipped data, for example, ignores whatever the load reports.

Today loadBookData hands back a QStringList of notes, which the loadsBookData test compares against its expected notes. The learningListsOnShippedData test calls loadBookData and throws the result away. The loader now returns a common outcome object that carries the notes, the same kind the person-type, encounter and herb loaders return. So in this test file I take the strings from it with messages() where the old list was used. That keeps the data-driven comparison against the expected notes unchanged. I don't add a bookgen-specific accessor, because every caller across the loaders should read results the same way.

The shipped-data test should assert something as well. Real data that loads with messages is a regression worth catching, so I check that messages() is empty before going on to count spells and learning lists. The other test files move to the same object in the same way. They replace counts and faultLine with ok(), notes() and the types' size.